The base-data workbook type and its loader sit loose in the program's top-level namespace. Meanwhile grading, reading and ui code each have their own namespace. As a result, every grading signature, command, dialog and test names `BaseData` bare, and a reader cannot tell at a glance which part of the program owns it. The base data should get its own namespace, alongside grading and reading, and every user should name it through that namespace. Behaviour should not change: scoring, results workbooks and report cards must come out exactly as before.

Today the streamed-template test builds a made-up `BaseData` (twelve departments, a threshold, a comment grid sized by `BaseData::kCommentBlocks` and `BaseData::kLevels`) and scores a made-up exam against it. It then compares the results workbook and the report cards against the blank templates. It names the type unqualified throughout. That works only because the type lives in the enclosing project namespace, which the test presumably shares or imports. Once I move the type and `LoadBaseData` into their own `basedata` namespace, every unqualified mention stops compiling. That includes the nested constants, which are reached through the type name.

I could add a using-declaration at the top of each file and leave the bodies alone. But the surrounding code already spells `grading::ScoringResult` and `grading::ResultsContextFrom` in full. Hiding the base-data origin behind a using would undo the point of the move, which is to make ownership visible at each use. So I qualify explicitly as `basedata::BaseData` everywhere.

That covers this test's helpers `MadeUpBaseData` and `MadeUpResult`, the local `with_previous` copy, and the two test bodies. The same spelling goes in the grading headers and sources: `ScoreExam`, `TakeBaseData`, `ResultsContextFrom`, `WriteReportCard`, `WriteReportCards` and the comment lookup. It also goes in the CLI's `LoadBaseDataTelling` and the card command, the print dialog constructor, and the Qt Korean-texts test.

The loader call becomes `basedata::LoadBaseData`. The `Result` wrapper around it stays where it is, so only the type argument changes. Anything else that names `BaseData` or `LoadBaseData` bare, such as other dialogs or commands, still needs a look. A grep for the bare names, followed by a full build of every target including the Qt tests, is the practical check.

Nothing should change at run time. Department labels and groups, the threshold, previous scores and the comment grid are read through the same members as before. The tests here do not need new assertions. Their job is to keep pinning down that the results workbook for 300 examinees and the report cards for both rounds still match the template structure. When openpyxl is missing they still skip. If they build and pass unchanged, the rename has not disturbed how base data flows into scoring and output.